When part of the window is covered (a menu, the issue log), only part of the spectral display repaints. The layered paint should then give the same pixels as a direct paint, wherever the clip's edges fall and at both 1.0 and 1.5 scale. It also should not copy layer pixels that get painted over straight away.

In paintFromLayers, fullLayer.draw copies the whole bare layer across the component. Then the spectrum's area is painted over it, with the overlays drawn in order on the frame. So inside the area the layer is copied and then covered. That is wasted work. It also probably lets the copied layer's edge pixels, at fractional scales and along partial clips, mix with what is drawn on top, so the result no longer matches a direct paint. I will build a RectangleList from getLocalBounds, subtract area, and clip to it inside a ScopedSaveState, so the rest of the paint keeps the original clip. The layer is then drawn only there. If reduceClipRegion leaves nothing, for example when the repaint lies wholly inside the spectrum, the draw is skipped and we do not fall back. Only a failed draw returns false.

The test should paint with layers on and off, over several clips (corners, inside the spectrum, a thin strip) at 1.0 and 1.5 scale. It should allow the level or two of difference that JUCE's own rounding adds along clip seams, but no more.